When the registrar refuses an account's "register" while the network itself stays the same, the account stays "unregistered" for good. It comes back only after a network change, so an account refused once, for instance during a registrar hiccup, never registers again even though its client keeps sending heartbeats. I want such an account to come back by itself at a later heartbeat check while its client still uses it. The retries should space out so that a registrar out of reach for a long time is not flooded with REGISTERs. A client that has gone silent should still not be retried.

At present an account registers again only from onNetworkChanged, and only when it is Unregistered and m_registration_wanted is set. That covers the link going down and coming back. It misses a refusal from a reachable registrar: nothing changes on the network, so no event fires and the account stays unregistered. The heartbeat check already knows whether the client is alive. When the client gave no sign of life, it clears m_registration_wanted, so a lost registration is not restored for a client that went away.

The heartbeat check is where the retry belongs. It runs on its own schedule, and it already tells a live client from a silent one. In the branch where the client was alive and the registration is still wanted, I call a new retryRegistration. A timer of its own would need the same liveness logic again. Retrying at every check is also a poor choice, because an unreachable registrar would get a REGISTER at each check indefinitely. So retryRegistration counts checks and doubles the gap between tries: one check, then two, four, and at most eight. The comment says that costs a REGISTER every quarter of an hour at most. Both counters go back to the start in registerAccount and in onRegistrationSuccess, so a later loss again retries soon. I need <algorithm> for std::min. I still need to look at whether startRegistration is harmless when the account is not Unregistered, because the new branch does not check the state itself.

There are edge cases. A silent client still loses m_registration_wanted and is not retried, which the existing PjsipClientSilent case keeps checking. While the link is down, retries simply fail and push the backoff further. When the link returns, onNetworkChanged still registers immediately, whatever the backoff counters say.

In the test helper, the peer can start refusing but cannot stop. refuseRegisters needs a bool, defaulting to true, so that false returns it to answering 200.

The test gets a PjsipRefusedThenAccepted parameter, using a new refused flag on Loss that defaults to false. Instead of taking the link down, it makes the peer refuse, posts "register", and waits for "unregistered". Then it lets the peer accept again without touching the network. The heartbeat interval is 1000 ms for this case and stays 2000 for the silent one. After recovery, the client must visibly stay alive. So the wait posts "heartbeat" repeatedly and checks registersAfter in 200 ms slices, up to 20 s. The account must then reach "registered", and its error must be null. The link-loss cases use the same heartbeat loop, which does no harm, since those clients are alive too. The test pins down that a refusal alone is recovered through heartbeat checks, with no network event.